The per-tick path for keyboard-assigned slots costs more than it should. Every tick, each held slot goes through separate calls to send its keys, count references and resolve its key list. It also sets up debug log calls whether or not anyone is reading the log. With many slots and a fast tick, this overhead shows up.

The hot path should become cheap, especially when debug logging is off. Key presses, releases, reference counting, duplicate handling and the exact log messages must stay as they are, so configurations and debug traces behave the same.

Right now SendKey, countReference, repeatsEarlier, resolveKeys, ReleaseKeys and PressKeyList all live as ordinary functions in this file. On each tick a keyboard slot goes from the behaviour code into PressKeyList. For a held list, that means calling resolveKeys, then looping with isRefreshable and repeatsEarlier, then SendKey for each refreshable code. SendKey itself calls tick.log->debugf for the API press or release line, then countReference, which logs the refCount line. Several other spots call tick.log->debugf directly: trigger, moveOrTurn and the mouse click branch. So a tick that ends up sending nothing still pays for function calls across files and for argument setup on log calls that are probably discarded.

I want the decision logic to be inlinable into its callers, while the rarely taken, string-heavy parts stay out of line. I'll move the hot pieces into a header that both this file and the behaviours file include, under a namespace named inlined. That covers sendKey, the reference count, repeatsEarlier, resolve, releaseKeys and pressKeyList. The log bodies become small out-of-line functions, logApiKey, logReferenceCount and logNothingToRelease, so the inlined code only carries a call on the logging branch. The actual key emission (trigger codes, scan-code sends, mouse clicks, cursor and wheel moves) becomes emitKey and stays out of line, because it is the expensive side effect anyway. The remaining direct debugf calls switch to the VRX_DEBUGF macro on *tick.log, which probably skips the formatting when debug output is off.

I could rely on link-time optimisation instead, or put the whole functions, logging included, in the header. The first leaves the result up to the build. The second would copy every format string and varargs call into each call site and bloat the tight loop. Keeping SendKey, resolveKeys, ReleaseKeys and PressKeyList as thin public wrappers means any callers outside the two hot files keep working unchanged.

The edge cases must carry over exactly. A code of 0 returns before anything else. Only codes up to 0x3FF are reference counted, and not when tick.repeatSameKeyInSequence is set. A press only reaches output when the old count was 0. A release only reaches output when the old count was at most 1. A release at count below 1 clamps to 0 and logs the "no corresponding press event" warning before the refCount line. repeatsEarlier still makes a code listed twice act as one key in presses, releases and held refreshes. resolve still fails for a Keys range past kKeyCount or a Step index past commandSteps. On that failure, release logs the "no key record to release" warning and press just returns.

Other places need to follow. KeyTransition calls inlined::repeatsEarlier, and ChangeKeys calls inlined::sendKey directly. In the behaviours file, ProcessKeyboard becomes always-inline and calls inlined::pressKeyList. AutoRepeatStep leaves that file, probably so it can inline too; where it ends up and who else calls it still needs a look. The remaining log calls there and in the mouse output file move to VRX_DEBUGF.

While I'm at it, I'll reorder the JoyButton fields so the tick's first pass over a slot stays within one cache line. refreshesHeldKeys moves up next to type, and a new derived triggersButtons flag sits beside it; prepare has to set it. The runtime follows autoRepeatDelay, and joystickIndex, slotIndex and owner move out of the leading block. Within JoyButtonRuntime, inputIndex and holdCountdown move after the mouse and wheel fields. Tests should pin down reference counts across overlapping holders, the balance of duplicated codes, the clamp and warning on an unmatched release, identical log text when debug is on, and no change in key output.